When a block's text or animation formula does not survive the round trip through the code page, the collected text change names only the object and field. It does not point back at the record string it came from. Callers cannot fix or mark that exact field in memory, so each block's texts and formulas should carry a link to their source string.

Today `BlockOut::Text`, `BlockOut::Anim` and the `WriteTexts` helper forward only the text, the field name and the index to `LineWriter::Text`. The writer records a `TextChange` with the object, the field name (with `[index]` appended when an index is given), the text before and the text as read back. Nothing ties that entry to the record's own string. `LineWriter::Text` is getting an optional `source` pointer stored in the change, so in this file I only need to pass `&t` everywhere. In `WriteTexts` the loop variable is `const auto&`, and I'm making it an explicit `const std::string&`. That way the pointer's type matches. If the range yielded a different element type, I'd rather have the compile fail, or at least see the conversion, than pass a pointer that is probably not the record's string.

The pointer is only meaningful while the record it points into is alive. Any caller that keeps changes past the write probably needs to respect that. The other writers, such as the one for `BackPicture`, pass the field address themselves. A test should write a block whose text or formula the code page cannot hold. It should then check that the collected change's `source` is the address of that record field, including for indexed animation texts.